When a received fax is mailed, the attached TIFF, and the PDF made from it, carry the file name of the local copy rather than the name the fax server gave the fax. Recipients know the fax by the server's name, so the attachments should be named after it.

In HylaFaxEngine::describe I build the ReceivedFax from forwarded_ and then, only when receivedAt is empty, walk entries_ for the prepared Reception whose document matches, taking its time and faxId. The attachment code names the TIFF with QFileInfo(fax.document).fileName() and the PDF from that file's base name. When document is only a local copy's path, that is the wrong name. The matching Reception probably carries the server's name in file.name, but I never look at it once receivedAt is set.

I'll give ReceivedFax a mail-facing name field that defaults to empty, meaning the document's own file name. I'll do the lookup with std::find_if every time and set the name whenever a reception matches. receivedAt and faxId still only fill in when receivedAt is empty. The attachment code then uses that name for the TIFF and derives the PDF name from it. A test should mail a fax whose local copy is named differently and check that both attachment names follow the server's name.